Instance creation and member access on class instances are slower than they need to be. Every instantiation looks the constructor up again through the class's generic get path, and every member read on an instance goes through an out-of-line lookup call. Once a class has instances its member layout no longer changes, so these repeated lookups are wasted work on hot paths in scripts that create many objects or read fields often.

Right now createClassInstance builds a Value key from ss->constructorName and calls c->get on every instantiation. Instance::get and Instance::set are defined out of line in this file and copy the entry through members->get into a temporary Value before decoding kMemberField and kMemberIndexMask. The constructor lookup has one useful fact: createInstance sets locked on the class and on every base, and a locked class's member entries stay fixed. So I give Class a constructor(out) method. While unlocked it falls back to get, because members can still change. Once locked it looks up the entry with members->find once, stores the raw integer in constructorEntry (-1 when there is no constructor), sets constructorKnown, and then decodes field or method through derefWeak each time.

I cache the entry and not the value, so the current contents of fields or methods are read on each call. Instance::get and set become inline in the header on top of a memberEntry helper that uses find. That means Table::find and hashOf move inline as well, and the definitions here go away. Tests should cover a class with no constructor, an inherited constructor, and instantiating again after the class is locked.